The normalised rules, potts and softassign, need a temperature that starts somewhere and falls as the run goes on. Today the model's header declares only the Euler rule's step and its decay, so there is no way to state a start temperature or a cooling schedule. A run should start by default at the critical temperature, where the uniform state turns unstable, and cool by a settable factor after each sweep. Options, descriptions, benchmarks and the table code all need these declared.

At present update_state's comment covers only the Euler rule: each sweep's step is the previous one's times (1.0 - network.dt_decay), and set_up starts it at network.dt. Potts and softassign are normalised rules, and their state also carries a temperature. The option rows and the description code will ask three things of the model: whether a rule is normalised, what the critical temperature is, and where a run starts. I declare critical_temperature, meant to be defined in temperature.cpp, which returns the point below which the uniform state with every output at 1/N loses stability under net's rule. It returns 0 or less when no temperature does this. start_temperature returns net.t0, or the critical temperature when t0 is 0. It falls back to 1 when the critical temperature is not above 0, and critical_text's "1 (no critical temperature)" mirrors that fallback without calling start_temperature. I write is_normalised as a static inline predicate next to them, because default_sweeps and the option code use it too and should not repeat the two-rule comparison.

I extend update_state's comment: under a normalised rule each sweep's temperature is the previous one's times network.cooling, and set_up starts it at start_temperature. There are edge cases. The critical temperature can be non-finite or non-positive, and critical_text already checks for both. A t0 of 0 means "critical". Tests should fix start_temperature's fallback to 1, check that the temperature cools geometrically sweep by sweep, and confirm that critical_temperature matches the stability threshold on a small case such as ht10.